When a setting fails to save, the user never learns about it. Saving the metering set-up shows its confirmation highlight even when a value could not be written to disk. A failed write should say which file could not be written and what the system reported, so that users aren't told a failed save succeeded.

The file-backed settings store keeps each value in its own file under the config folder. Its writes go through a uniquely named temporary file that is synced and renamed over the old one, so a value is always old or new. Its write and delete methods only return a bool, though. The reason, such as a full disk or a denied permission, is lost, and callers like Editor::saveMeteringPrefs ignore even that bool and highlight first. I'll have the store keep a `problem` string naming the path and the system's message, and expose it through lastProblem(), which the SettingsStore interface gains with an empty default. Other stores still compile that way, and they simply report nothing.

Writing should move to the shared whole-file replacement helper that the preset files and the PNG writer now use, so the error wording stays the same everywhere. The header comment needs to say this. The implementation probably has to set `problem` on every failing path, including when there is no root folder. It should probably clear `problem` at the start of each write or delete, so an old message doesn't show up for the next failure. Tests should check that a write into a read-only folder returns false and that lastProblem() names that file and the reason.